When a keyed file opens successfully, the reason code handed back to the caller still holds the neutral 26 that the open starts with instead of 0. Callers that check the reason after a good open get a misleading value. A successful open in any usage should leave reason at 0.

In ky_of, after the adapter is attached, the i/o buffer is acquired through OSV1_GetMem with a null status pointer, so nothing on the success path ever writes *reason. It therefore keeps whatever value the open set at its start, which the test expectation calls the neutral 26. The buffer allocation is the last step before a successful open, so I want its status word to be what the caller sees. I pass a local got to OSV1_GetMem, copy it into *reason unconditionally, and only then branch on rc. On success got should be 0, and on failure the caller still gets the allocator's status before the error path closes the adapter. That is better than hard-coding 0 after the call, because the failure branch then reports a real cause too.

A test should close the fixture's file, then open with each usage from 0 to 3. It presets reason to 99, asserts the open returns 0 and reason is 0, and closes the file again.